The game can't yet be copied to run ahead headlessly. A copy is needed that holds both players' full state, including queues, on its own clock and without views. That lets simulators and controllers look ahead without touching the live game.

Today the players' timers sit among the view bindings, and there is no way to carry one player record's or one piece queue's state over to another.

Right now PlayerViews bundles the widgets with TickTimer and DrawTimer. A player record built for a copy therefore either shares the window's timers or has none. The timers now belong to the game's clock rather than the window, so I'm moving them onto TInfo itself as plain ITimer pointers. The game that owns the clock wires them. The views stay purely visual.

For the copy, I'm adding copyStateFrom on TColaFichas and on TInfo rather than relying on copy constructors. A TInfo holds a reference to Pictures plus views and timers that must stay the copy's own, so a default copy would be wrong. For the queue, I'm copying entries, Jokers and RepeatChance but keeping this queue's generator reference, because the copy game has its own TRandom. The TInfo version should skip the number, views, pictures and timers.

Tests should check that a copied queue keeps its generator while matching the other's entries and settings. They should also check that a copied record keeps its own timers.